The group simulator's hang fault holds every matching request forever, so there is no way to test a client that retries a hung download and then succeeds. There is also no way to make the store answer a picture request with something that is not a picture. I want a hang that can be limited to the first n matching requests. I also want a fault where matching requests get plain text labelled as a JPEG. Both should be settable from the command line and from the faults control query, so clients can be tested against these failures.

Today the Faults struct has only hangFor. In Handle, any request whose host+path contains that text gets the Hang body mode, every time, for as long as the faults stay set. That differs from the throttle and status rules: they already have throttleTimes and failTimes, backed by the throttled_ and failed_ counters, which SetFaults resets. I'll copy that pattern. A hangTimes field of 0 means always. A hung_ counter, reset in SetFaults, is checked and bumped under mutex_ only when the request matches. Once the limit is reached, the request falls through to its normal answer. Negative values parsed from the query should clamp to 0, as throttletimes does. hangTimes also needs a --hang-times option in main.

For the text-as-JPEG fault, notImageFor answers status 200 with content type image/jpeg and a body of repeated text lines. It marks the request handled, so the later rules that check handled don't override it. Its check comes before the oversize rule.

Both fields need parsing from the faults query, a command-line option, and mention in the help text and the ParseFaults comment. Tests should pin down three things. With hangtimes=1, the first matching request hangs and the second is answered. Setting the faults again resets the count. A notimage request gets a 200 whose body does not begin with JPEG bytes.